The session stats code that reports a level's end calls straight into the offers/meta module to record wins and failures. That ties the online layer to meta code. Level outcomes should reach whichever interested component is registered, so session stats no longer depend on offers directly.

Right now SessionStatHost::OnLevelEnd parses the level key, logs the funnel end, and then calls NoteLevelWonForOffers or NoteLevelFailedForOffers. To do that it includes the header from game/meta. So this file in game/online reaches up into meta-level offer logic. I want to invert that: online defines a small listener interface with LevelWon and LevelFailed. Online exposes an accessor, GetLevelOutcomeListener, and the offers code probably registers itself as the implementation. A plain callback pair would also work, but an interface with a getter keeps both outcomes together, unlike rfmHost, which is reached directly here.

The main edge case is that nothing may be registered, for example in tools or in tests that run without the meta layer. So I null-check the listener and skip the notification in that case. The funnel logging and the GameEventBus notifications before it do not depend on the listener and still run. Elsewhere, the offers code needs an implementation of the interface and has to register it at startup. A test should cover three things: with a fake listener registered, a win calls only LevelWon with the parsed key; a loss calls only LevelFailed; and with no listener, OnLevelEnd still completes.